Identifying a file today builds a fresh key object for every file. Its 160-digit hex text and extension are allocated anew each time, even though a caller working through many files could keep reusing one buffer. The key builder should be able to write over a key the caller already holds and keep the text's storage from file to file. The result must be exactly what a fresh build of that file would give. Nothing from the previous, longer file may survive, including its extension.

Right now ZbudujKlucz(TPlikDoOdczytu&) returns std::optional<TOdczytPliku>. Rozpoznaj resets Wynik.Odczyt to {} and then moves the optional's value into it. So every file allocates a new TekstSzesnastkowy, and the old buffer is thrown away. I want the opened-file overload to take the TOdczytPliku by reference, write over it, and return false when the read fails, leaving the argument as it was. Rozpoznaj then passes Wynik.Odczyt straight in and clears it only on the two failure paths: the file is not opened, or the read fails. The existing callers need updating. That means the system-files test, the benchmark helpers (which can wrap the call back into an optional) and Rozpoznaj. Dropping <optional> from the header follows.

The risk is leftovers. The hex text is always 160 digits, zero-padded past the end of the file, so the whole string has to be rewritten, not just the prefix for the bytes read. The extension has to be cleared when the new path has none. The size has to be replaced as well. To compare a reused key with a fresh one I am defaulting operator== on TOdczytPliku. The test builds a key over a 200-byte "dlugi.jpeg" and then over the 2-byte "krotki", which has no extension, into the same object. It checks equality with ZbudujKlucz(path), the hex "4142" followed by 156 zeros, an extension length of 0, and a size of 2.